The tests that run qv3n-cli as a child process each carry their own private copy of the same plumbing: a temporary folder, helpers that write channel files into it, a result struct, and a function that starts the program and collects its exit code and output. The copies have already drifted. One clears the COM port variables, sets the fast link and gives print a runtime folder; another just starts the program and waits. The print test also keeps its usage and write-failure cases apart from the other exit-status cases. The CLI tests should all run the program the same way, and every exit-status case, print included, should be checked in one place with the same guarantees.

This test class owns a QTemporaryDir with path, writeFile and writeImage helpers. It also has a Result struct and a cli() function. cli() strips QV3N_COM1 to QV3N_COM8 from the environment, sets QV3N_LINK_FAST and XDG_RUNTIME_DIR, and waits on a QSignalSpy for QProcess::finished, so the virtual radios in this process keep answering while the child runs. The exchange test has a near copy of the folder helpers and Result, but its runner only calls waitForFinished and passes no environment. Besides these, the file has small helpers: sameBlocks over raw byte arrays, fileBytes that reads a channel file, and defaults(), which only returns factoryImage().

The cause is plain duplication. Each new CLI test copies the nearest runner, and the copies differ in ways that matter. A runner that blocks without an event loop would hang against an in-process radio. A runner that keeps QV3N_COM variables from the developer's shell could point a test at a real port. I want one folder-and-runner type that both tests use, declared in a shared header under support. It should probably be called CliFolder, with run() returning a CliResult. The helpers keep their current names, path, writeFile and writeImage, so the call sites only gain an m_dir prefix. run() keeps the event-loop wait, the cleaned environment, the optional extra variables and the optional standard-output file. The /dev/full test depends on that last one. Whether the exchange test now picks up the fast link and cleaned environment still needs a look, but both settings should be harmless for file-only verbs.

Comparing blocks belongs with the link test support, so sameBlocks should take MemoryImage values and live in a shared header. To match, I replace fileBytes with a fileImage helper that builds a MemoryImage from ChannelFile::read. The checks become image comparisons, such as fileImage(file) == image. One difference: fileBytes warned when the read failed. fileImage does not, but an unreadable file leaves an image that will not compare equal, so the test still fails. I drop defaults() and call factoryImage() directly, because the wrapper adds nothing.

The print test's failure rows are print without -o, --paper a3, and a PDF in a missing folder. They move into exitStatuses, where $DIR already expands. The expected statuses stay the same: 2 for the usage errors and 3 for the missing folder. The message fragments stay the same too. The missing-folder message gains the "qv3n-cli: " prefix, since exitStatuses checks that the first stderr line is the clear one. The print test then keeps only its success rows, loses its status column, and always expects exit 0 and a PDF to read.

The print test used to check that no output file was left behind after a failure, and that check must not be lost. The paper-size row writes to $DIR/x.pdf. So the final check in exitStatuses asserts that neither "none" nor "x.pdf" exists in the folder. Because the folder is shared across rows, a later row could only pass this if no earlier row left x.pdf behind, which is the guarantee I want.

The tests should pin down that every CLI test starts the program through the one runner, and that the radio round trip still passes through a COM name. Print's usage and write failures should exit with the right status, print their message first, and leave no PDF. The check verb and a version mismatch should still leave the file byte-for-byte unchanged, now compared as images.